Opening a VRML scene file directly always puts the viewer on the scene's −z side, looking along +z. It ignores any camera the file defines, and it ignores the view a VRML browser would use by default. Scenes should open from their first camera, or else from VRML's default view with the whole scene framed, whatever its size. A file that holds only comments should fail with a clear "no nodes" message, so users know why nothing appears.

Today placeObserverBeforeScene sets the start position from the bounding box only. It backs off past min.z by a distance based on the larger x/y half-extent and the 30° half-angle, with a minimum of 1. It flies along +z and uses a fixed key light at (-0.5, 0.7, -1), which is right for that one orientation only. A PerspectiveCamera in the file has no effect. A tiny or huge scene probably needs near and far planes that follow it, which I'll need to check. I'll compute a start view that holds position, view direction, up and height angle, from the first camera or from the default +z framing of the bounding sphere. The lights are then built in that view's right/up/forward frame, so they come over the viewer's shoulder from any direction. Depth of field should focus at the scene's centre.

In the header I document the new behaviour and add a trace flag to LoadedScene, so the start view can be printed when diagnosing. I also add a NoNodes result, for a file with comments only, reported as "FILE: no nodes". Tests should cover a red cube at sizes 0.02 and 10000 filling the centre with black corners, a camera on +x that puts a green cube on the left, and the comments-only file exiting with status 1 and the message.